For files that convert and verify cleanly, each report row has a stray empty field after the empty reason, so it has one field more than the nine named columns. Rows should line up exactly with the header, ending in the status and an empty reason, so downstream parsers map fields correctly.

The test TheReportHoldsBothFingerprintsAndTheVerifiedFacts asks ReportColumns for nine columns: recording, recording_sha256, route, avi, avi_sha256, codec, frames, status, reason. Today it expects each verified row to end in "√||", which is the check mark, an empty reason and then one more empty field. That is ten fields against nine names, so the test is locking in a malformed row. The cause is probably in how the report writer or ReportColumns handles an empty last field, either writing a trailing separator or padding an extra cell. I need to look at both before choosing where to fix it.

I want to fix the row shape at its source rather than trim separators when the file is read back. Trimming would hide the bug from other consumers of the report. The fix should apply in the same way to the ClipRemuxer route and the ffmpeg route. The test should pin down that each H264 and FMP4 row has exactly nine fields and ends in "|√|" followed by a newline. Failure rows that carry a real reason need a look too, so I can confirm they still have exactly nine fields.